The main window and the app that starts it still carry test-only and unused hooks. These are a global pointer to the live window, a replaceable serial-device lister, a client-area accessor, a socket layer passed in at construction, and a started flag. They add state and lifetime rules that nothing relies on. Strip them so the window and app are simpler to follow.

Today `MainWindow` keeps `listSerialDevices_`, a std::function that defaults to a lambda calling `ListSerialDevices()`. Tests can swap it through `SetSerialDeviceLister`, and `RunSetup` calls it to fill `SetupDialog`. Separately, `mainWindowRef` is a global that `UpdateApp::Start` sets and the window's destructor clears when it points at itself. `UpdateApp` also records `started_` in `Start` and `Exit`, and takes a `SocketLayer` by value in its constructor. I want `RunSetup` to call `ListSerialDevices()` directly and all of this indirection to go. I am not making the lister an injected interface, because there is only one real source of devices. Dropping `mainWindowRef` also removes a global pointer whose clearing is tied to the window's destructor.

`Exit` still checks `socketLayer_.started()`, so the member stays and is default-constructed now. Its declaration needs a look in the header. Every caller of the old `UpdateApp` constructor and every test using `SetSerialDeviceLister`, `clientArea()` or `mainWindowRef` has to be updated. Header includes for std::function may become unneeded. A test should confirm the setup dialog still gets the device list and that start-up and exit behave as before.